Installing a package over the phone link breaks off when the phone sends a status it wants the PC to ignore, such as what it is showing on its own screen during installation. That ignore state carries every bit of one of the "phone is gone" results, so it is treated as the phone having disconnected and the installation is cancelled. Such states should be skipped, and a real disconnect should still cancel. The installation test should also check the whole progress sequence reported, not just its first value.

Today both SymbianDeviceHandler::notify and SymbianQIODevice::onBlock ask PhoneConnectivityLibrary::saysPhoneIsGone before saysIgnore. Because the ignore state word contains every bit of PCL_E_CONNECTION_LOST, any ignore notification matches the "gone" test first and returns PCL_E_CANCELLED, so the ignore branch is never reached for it. The fix is to check saysIgnore first in both places and only then saysPhoneIsGone. In notify I keep the shouldContinue check at the front, since a user stop must win regardless of state. I also reword the header's comment on the state words and the saysIgnore declaration comment so the ordering requirement is stated where the next caller will read it. Changing the bit patterns instead is not an option; they belong to the phone library's interface.

The emulated phone never sent an ignore state, so the tests never exercised it. I make it send one with value 55 after the copy progress and before the confirmation question. If the order were still wrong, the successful installation rows would fail with a cancel. The value 55 is also useful for another reason: it lies within 100, so if the state were not skipped it would leak into the progress listener.

That is why the installation test should compare the full list of progress values instead of only checking that the first is 0. I add a progress column to installation_data. Successful rows expect 0, 0, 40, 70, 100. The failing installation stops after 70. The no-package and cancelled rows see only 0. The confirmation value 256 is above 100 and so never reaches setProgress, and the 55 must not appear. Pinning the exact list catches both a leaked ignore value and any lost or extra step.